A saved tour does not come back the same when it is opened again. Event durations, fade times and the points of an event's model are written with only six significant digits, so every save and reopen shifts them a little. Reading is also too trusting. A points or faces count is checked only against a fixed maximum, not against how much data is left, so a damaged file can make the reader allocate and loop for nothing. A model that lists its points or faces twice is quietly accepted. A scene should save and reopen to exactly the same tour, and bad input should fail cleanly with a clear message.

In Tour::Write, the event duration goes out with %g, the fade time with %g, and each model vertex with "%g %g %g". That format keeps six significant digits, so a value like one third or 0.1f does not come back bit for bit, and each save and reopen drifts the tour a little. The duration is a float cast to double, so nine significant digits are enough to round-trip it. The fade duration and the vertices are doubles and need seventeen. I am switching to %.9g and %.17g rather than hex floats or a binary form because the text stays readable and the reader's ioReadDouble should still parse it. The mouse throw writer has the same precision problem and gets the same fix, with %.9hg for the float speeds and %.17g for the axis.

On the read side, the kTokenPoints case reads a count with ioReadInt and rejects it only when it is negative or above kModelFileMaxElements. The kTokenFaces case does the same. Neither check asks whether the rest of the stream could hold that many numbers, so a corrupted count just under the limit makes points.resize allocate a large vector before the reads fail. The model file reader already guarded against this in its own ReadCount, which compared the count times a minimum bytes-per-number against what is left. That logic is moving into the stream layer as ioReadCount, which takes the stream, a description, the numbers per record and the limit. That lets the tour reader reuse it instead of copying it.

The numbers per record matter. A point is three numbers. A face is at least four: its corner count plus at least three corners, as the comment will say. For the corner count inside a face I pass 1 with kModelFileMaxCorners as the limit. I keep a separate check that fails with its own message when there are fewer than three corners, because that face is malformed rather than oversized. Before, both cases shared the vague "bad face" message.

When ioReadCount returns a negative count, I return false directly. I assume it has already reported the error through the stream, as the model file reader's Ok() check on its result suggests. I still need to confirm that the scope's failure handling sees that error and gives the one "Error" the rest of the code expects.

A repeated Points token would resize and overwrite the vertices, and a repeated Faces token would probably append to the existing faces. Either way the result is a model nobody wrote. I refuse the second occurrence whenever the first one left a non-empty vector. This check cannot catch a repeat after an empty list, since a count of zero leaves nothing behind, but an empty repeat adds nothing harmful. numVerts is still taken from the vertices read so far, so faces given before any points will probably fail the corner index check rather than pass.

The new scene fuzz test should pin this down. It sets up two panes, a layout with ratios of 0.1f and one third, throws with axes that only full precision keeps, and a two-event tour. It then mutates the text and binary section data. Each open must either fail once, leaving the model and every section as they were, or succeed and then save and reopen to identical state. That second condition directly tests the round trip that the precision change is meant to fix.